Trigger debug status lines in the output window are drawn in a fixed dark navy. That suits a light background, but in the dark appearance the navy is nearly invisible against the dark output area. These lines should stay readable whatever the output background is, dark appearance included, while keeping the same blue identity. Exported output with a black background should stay readable too.

Right now MUDDocument::triggerDebugColor returns a static color parsed from "#013783" whatever palette is active. MUDAppearance::applyDarkAppearance sets up a dark palette, so on that Base color the navy has little contrast against the background, which is why the debug lines are hard to read. I could hard-code a second color and branch on whether the dark appearance is on. But that ties the decision to a mode flag and not to the actual background, and an export onto black would still need its own case. I would rather pick by measurement. I'll add relativeLuminance, with a per-channel sRGB linearisation helper, and contrastRatio following the WCAG formula to MUDAppearance. Then statusLineColor(background) chooses between the navy and a lighter blue of the same hue, "#3f8efe", by whichever contrasts more. A tie keeps the navy, so light backgrounds look as they do today.

triggerDebugColor then asks MUDAppearance using QGuiApplication's palette Base color, and that file includes MUDAppearance.h in place of CVColorHelpers.h. The appearance file takes over hexToColor. Tests should pin contrastRatio for black against white at 21 and check symmetry. They should also check that statusLineColor returns the navy on white and the light blue on black and on the dark palette's Base.